When the form saves a value such as lastSync into a stock job's status document, it rewrites the file. If that document has locks but no writer mark, as written by older versions, the save erases the only evidence that the file was copied in. That evidence is its times: a backup restored, or a program folder moved to a new PC, keeping its old modification time. Afterwards the file looks written in place, and the job can no longer tell that the locks are not its own. Saves should keep that fact in the document, for small and large documents alike.

Today writeMembers reads the document on disk and handles it by size. A small one is parsed whole, has the dropped names erased, gets the given values set, and is written back through write(). A large one, such as a sync job's memory, is never built: withMembers splices the members into the bytes. Either path produces a fresh write, so the file's modification time becomes "now". That matches its creation or metadata-change time, and a copied-in file becomes indistinguishable from one written where it lies. For a status document that names lockedProducts but carries no writtenBy mark, the file's times are the only thing that says where the locks came from.

So before writing I judge the file by its times and, if it was copied in, add "foundInPlace": false to the members being written. On Windows I compare the birth time, elsewhere the metadata change time, which a copy also sets, against lastModified. The file counts as written in place when the made time is no later than the change time plus a 10 second margin, which covers a write's own flush and rename. If either time is invalid, the file is not taken as found in place. I could record the verdict somewhere outside the document, but the job's own writes already use the foundInPlace member, so writing the same member keeps one vocabulary. I only add it when it is needed. The document must be an object with lockedProducts, no writtenBy, no foundInPlace already, and the caller must not be supplying one. A file written in place needs no verdict, because a later copy of it is judged by its own times.

The large path needs care. I do not want to parse 30 MB just to check three members, and an article job's memory names no locks at all. So I only parse when the bytes contain "lockedProducts", and then only for the three names lockedProducts, writtenBy and foundInPlace, through FormJson::parseDocument with a member filter. That function's exact behaviour with that set still needs a look. A parse error there is swallowed, leaving an empty document and so no verdict, because withMembers reports a non-object document itself. In the small path I compute the verdict before erasing dropped names, so it is judged against the document as it was on disk.

The header comment for writeMembers should mention the verdict.

A test should cover small and large documents (a filler of about 1.2 MB), copied or not, and marked or not. A copied file is simulated by setting its modification time an hour back. Over two consecutive saves, foundInPlace should appear, and be false, exactly when the file is copied and unmarked. It should survive the second save, lastSync should take each date, and lockedProducts should stay intact.